Each transfer screen, including the one that reads devices (screen 19), hard-codes the number of the screen its Next or Back button leads to, and passes extra numeric values to its base. These scattered numbers can drift apart when the screen order changes. I want every screen's neighbours to come from one place. The read button and Next should also stay disabled while any transfer work is under way, not only while a job is running.

Right now CScreenGerLaden keeps a local kNextScreen of 20 and posts MSG_GOTO_SCREEN with it when Next is pressed. It also passes 30 and 0 to the TransferScreen constructor next to its own number 19. The sibling screens do the same with their own constants. UpdateControls treats the screen as idle when !JobRunning(). The other screens probably also need a reload or file load counted, since the reload path already refuses "under a running job or reload". OnReadButton calls StartReadJob, returns if it yields false, and otherwise sets thirdLine and resultLine and posts a state change. Every screen that starts a read job repeats that check by hand.

My plan is to let the base work out the neighbours from the screen number, and have screens call GoToScreen(NextScreen()) or BackScreen(). That lets the constructor take only the number. The base needs a look to make sure it still covers whatever the dropped 30/0 values did. I'm switching idle to Busy() so it covers all busy states, not just jobs. StartReadJob will take a callback that runs only when the job really starts, so no caller can set "please wait" for a job that never began. The same edits go into the Datenladen, UWSLaden and UWSSpeichern screens. Tests should check that Next on screen 19 still reaches 20 and that the read button and Next are disabled while busy. They should also check that the third and result lines stay unchanged when the read job is refused.